Prompts and dialogs opened from a window that is kept on top, such as the catalogue dialog, can appear behind it. A message box, question, file chooser, folder chooser or colour picker is parented to the application's active window, which may be the main window rather than the modal dialog actually in front. A form built once and shown later keeps whatever parent it was made with, so it can open underneath too. Every prompt should stand over the window it is actually shown from, so the user can always see and answer it.

Right now every Qt prompt takes QApplication::activeWindow() as its parent. Message, Ask, ChooseFile, ChooseFiles, ChooseFolder and ChooseColor all do this. ShowModal just calls form.exec() and leaves the form's own parent alone. When an application-modal dialog with WindowStaysOnTopHint is up, the active window can still be the main window. A box parented there is transient for the main window, and the window manager stacks it under the on-top dialog. The user then sees a frozen dialog and nothing to click.

The fix is to choose the parent differently. If there is a modal widget in front (QApplication::activeModalWidget), it becomes the parent. Otherwise we fall back to the active window as before. I'll put this in one free function, PromptParent, declared in the header, so the tests can compare against it. A new box then becomes a child of the caller and is stacked above it. I also want the scripted prompts to record the parent on each entry they push, so tests using ScriptedPrompts can check where a prompt would have appeared. That means the record struct in the header gains a fourth field, and I need to check any aggregate initialisations of it elsewhere.

ShowModal is harder because the form already exists. It may have been made for the main window or for no window at all. Reparenting it with setParent would change ownership, reset window flags and possibly hide it, and its owner would not expect that. The lighter fix is to set the transient parent of its QWindow for the duration of exec, then put back whatever it was before. I'll do that with a small RAII guard so the restore also happens on early return. The guard holds QPointers, so a window that is destroyed during exec is not touched afterwards.

There are several edge cases in the guard. There may be no parent at all, or the form may not be a window, and then it does nothing. The modal widget may be the form itself, or one of its descendants. That can happen if the form is already modal and showing, and making a window transient for itself or its child would be wrong. The target window may have no native handle yet. I call winId() on both windows so the handles exist before I call setTransientParent. If the form still ends up with no windowHandle, the guard skips it.

ConsolePrompts has no widgets, so it needs no change. The other ScriptedPrompts methods only record and hand back scripted answers, so adding the parent to each record is enough.

Tests should pin this down properly. With a main window active and a stays-on-top application-modal dialog shown, PromptParent should return that dialog. Each QtPrompts call should then open a dialog whose parentWidget is the caller. I can check this with a timer that catches the new modal, inspects it and rejects it. For ShowModal, a form made for no window and one made for the main window should both have the caller as transient parent while shown, and their previous transient parent afterwards. With the modal hidden, prompts should fall back to the active window. A catalogue-level test should check that its login, file dialog and messages land over the catalogue dialog even though the main window is active.